Feedback after a purifier command uses one fixed colour for each outcome (warning, failure and so on). On some window colours, light or dark, that text is too faint to read. Each outcome's feedback line should keep its hue but turn dark or light enough to stay readable against the window. The dashboard test should check readability rather than an exact colour.

The dashboard test for the feedback line now checks that the label's WindowText colour is exactly the outcome's colour for every case. The colour header is changing. Orange becomes "the orange above, darkened as far as a light window needs", and new helpers appear, such as readableOn, contrastRatio and windowGrounds, that shift a colour's lightness until it reaches 4.5:1. Once that lands, the shown colour for a non-primary outcome is no longer c.color itself, so exact equality would fail, or would force the code to keep an unreadable shade.

I'll keep exact equality for the primary colour, since plain text isn't adjusted. For the other outcomes I'll assert two things: the hue stays within 0.02 of the outcome's hue, and the contrast against the dashboard's Window colour is at least 4.5. I'll use a contrast helper in the test's own header rather than the app's contrastRatio, so the check doesn't just agree with the code under test. Printing the shown colour's name on failure makes any regression easy to diagnose. The hue check matters because black or white could pass the contrast check while losing the outcome's meaning.